The options window can read the `ColumnTotals` setting, but it cannot edit it. A user has no way to pick or clear a column's grand total, and no way to change a total's format string. When the user saves, those edits should be written back to `ColumnTotals`. A format string that cannot format a number, or that would break the stored text, should be refused with a clear reason.

Today ApplyColumnTotals parses `ColumnTotals` into each TColInfo's Totals, and HasGrandTotals and GrandTotal read them back. Nothing goes the other way. I need a serializer that emits entries in the shape ApplyColumnTotals accepts: name, the group level's column name (empty for level 0), the kind name, and the quoted TotalFormat, each entry ending in ';'. Entries of kind tkNone are skipped. Output follows column order, so a round trip may reorder the input text. The test should state exactly that. I also need a setter that replaces only the level-0 total, puts it first, leaves group-level totals alone, and removes the grand total when given tkNone.

Format validation has to cover two things. A comma or a double quote ends an entry, so they cannot be stored. Each '%' conversion has to end in F, E, G, N, M or D, after an optional '-' and digits or dots, and '%%' is a literal. A bare "%", "%5" or "%q" should be rejected. Tests should cover these cases plus the comma and quote ones.